Batch encoding holds too much memory at once. Today encode_batch, encode_dense_batch and encode_batch_to_numpy first convert every input text into one batch, keeping a view and sometimes an owning copy of each, then encode the whole batch into one flat id buffer, and only then build the result. For very large inputs, such as a long generator or list of documents, peak memory grows with the whole input rather than with the output. Batch calls should keep results and error messages the same while bounding this intermediate memory.

Right now convert_texts walks the iterable with for_each_indexed and appends every item into a single TextBatch. For exact lists and tuples it reserves owners and views for the full size, because growing by doubling would hold the old and new arrays at once. The callers then hand the whole views array to tokenizer.encode_batch and get back one FlatIds covering everything. The converted texts and the flat ids for the entire input are alive together, next to the Python result being built. That full-input buffering drives the peak, not the output itself.

I'll have convert_texts take a callback instead of an output batch. It fills a window and calls the callback whenever the window reaches kWindowTexts texts or its byte total reaches kWindowBytes. After each call it clears owners, copies and views, and it flushes once more at the end only if the window isn't empty. An empty input therefore never calls the callback, and encode_batch still returns an empty list, since the list is created up front. If the callback returns false, iteration stops and the Python error it raised propagates. The per-index TypeError message keeps its text, and the index stays global because for_each_indexed still counts across windows. The reserve for a list or tuple is capped at the window size, so it no longer scales with the input. I considered keeping the full conversion and only chunking the encode. That still holds every converted text, so windowing the conversion itself is what bounds memory. The flush test is "continue while under both limits, else flush". The byte check happens after appending, so a single oversized text closes the window it joins rather than being rejected.

The callers must change together. encode_batch_body appends per-window lists into one result. encode_numpy_body appends each window's ids to the same MappedIds and rebases the offsets, which needs a careful look. Tests should cover inputs spanning several windows in count and in bytes, one text larger than the byte limit, empty input, a bad item past the first window reporting its true index, and results identical to unwindowed encoding.